The code that writes the copies and sums of a change into a statement's text exists twice: once for the hour rows and once for the other names. The two copies could drift apart, and they already differ slightly, since the hour rows write copies as an unsigned number while the names write them as a signed one that wraps as the ledger does. I want one formatting shared by both, so hours and names always produce the same numbers. I also want the local helper that accumulates a change to have a name that fits its wider use, since it is not only about names.

Right now CountHours builds each hour's tuple by hand. It writes the hour, then `std::to_string(hour->second.copies)`, then walks kListSums and appends each `change.sums.*summed.sum`. Further down, after NamesChange, SumsValues does almost the same for the other names' statement, except that it casts copies to `std::int64_t` before formatting. Its comment explains why: a name's copies may go down, and the numbers wrap as the ledger's do. So the two paths share the sum columns in the same kListSums order but can disagree on how copies print.

For the hours the disagreement probably never shows, because hoursAdded and untimedAdded only receive the `added` count of new entries, which should not wrap below zero. Still, if a copies value ever passed the signed range, the hour statement would put an unsigned literal into the SQL while the names statement puts a negative one. Sharing one formatter removes that gap and keeps the column order tied to a single loop over kListSums. That order must match SumColumns, which both INSERT statements already use for the column list.

The simplest way is to move SumsValues above CountHours, unchanged, and have CountHours write the hour, a comma, SumsValues of the totals, and the closing parenthesis. I considered giving CountHours its own helper, or adding a flag to SumsValues for signed versus unsigned copies. But the signed cast is the right reading for both, since the ledger's copies columns are what the names statement already targets. A flag would only keep the divergence alive. Moving the function also avoids a forward declaration. NamesChange does not need to move, because SumsValues depends only on CountedTotals and kListSums.

In AddSteps the lambda `countName` is what every change goes through. It bumps `change.copies` and adds the sums, throwing the totals-too-large LedgerError when AddTotals overflows. It is used for the hour buckets and the untimed bucket as well as for names, and it is also called with `-stored` to take copies away from names. Calling it `gain` describes what it does to any CountedTotals, whatever owns it. Every call site changes with it: the hour or untimed bucket in the entry counting, the two byPlace calls in countNames, and the three calls in the replacement loop for others and byPlace. I need to check that no other use of the old name is left in the function, because otherwise it will not compile.

Edge cases: an empty `added` map still means the while loop never runs, and the batching by kHoursPerStatement is untouched. The first tuple still opens with "(" and later ones with ", (". Hour values that fit in int64 print exactly as before, so existing ledgers see identical SQL. Only a copies value above the signed maximum would now print negative, which matches how the names statement already treats it.

A test should add entries spread over several hours, more than kHoursPerStatement of them if that is cheap, and then check entry_hours copies and every sum column against what was added. It should do the same for a second add that conflicts on existing hours, so the ON CONFLICT addition is exercised. A replacement that moves copies between names should still leave the name sums right, confirming that the renamed lambda is wired up the same way everywhere.